When fog is enabled in exponential mode (GL_EXP or GL_EXP2), flat picture layers drawn at z = 0 with a modelview that keeps them at eye depth 0 still go through the fog variant of the generated shader program. At that depth the exponential fog factor is 1, so the fog arithmetic never changes the colour. It only adds per-fragment work and extra program variants. These flat draws should skip it and use the same program as unfogged drawing, with identical output. Linear fog and fog taken from the fog coordinate must keep working as they do now.

Right now `StateBits` turns the layer attributes into a program key. Whenever `a.fog` is set it adds one of FogLinearBit, FogExp2Bit or FogExpBit, plus FogFromCoordinate when the fog source is GL_FOG_COORDINATE. `Prepare` always builds that key from the current state alone, so a 2D picture drawn through `DrawVertices` with exponential fog on selects the fog program even though nothing visible changes. The cause is that the key never takes the geometry into account.

I plan to pass a flag from `DrawVertices` into `Prepare` and then into `StateBits`, and drop the fog bits when the flag is set, the mode is GL_EXP or GL_EXP2, and the source is not the fog coordinate. Linear fog has to keep its bits, because at depth 0 its factor depends on the start and end values and is generally not 1. The fog-coordinate source is also out, since its distance comes from a vertex attribute and not from eye depth. Checking the geometry per draw on the CPU is cheaper than an extra shader branch, and it keeps a single program for fog-off and flat-fogged draws.

To decide the flag, I look at the z row of the modelview (`m[2]`, `m[6]`, `m[14]`, with column-major layout assumed). When all three are zero and every expanded vertex has z of 0, eye z is 0 whatever `m[10]` holds. I still need to confirm that the fog shader uses eye-plane z and not radial distance, because with radial distance this shortcut would be wrong. `Prepare` gets a default of false, so other callers keep their current behaviour.

A test should check several cases:
- A flat layer with GL_EXP or GL_EXP2 fog renders exactly as it does with fog off.
- Linear fog, fog-coordinate fog, a nonzero vertex z, and a modelview with a z translation all still fog.